The memory probe labels every figure as "beyond the empty window", even for the large load, where the baseline is what the process held just before loading. Now that the load benchmark no longer reports memory, this probe output must name its baselines correctly.

The probe's report prints VmRSS and VmHWM, then the peak minus baseKb, and always calls that difference "beyond the empty window". For the earlier steps this is probably true. But the final report, for the 100 000 records load with 4 or 1000 steps before, passes `before` as baseKb. That is probably the resident size just before the load, not the empty window's. So the line names the wrong baseline. This matters more now because the load benchmark has dropped its own peak counter and points readers to memory_probe.

I am adding an optional base-description argument to report. It defaults to "the empty window", so the existing calls keep their wording without edits. The load call passes "what it held before". A separate function or a second format string would duplicate the layout. The arithmetic does not change. Worth checking: the probe's output for the load line names the previous holding as its baseline, and every other line still reads exactly as before.